When the user presses "Return", the log is written back in sorted order rather than in its own order. An edited line also lands wherever it sorts, not where the line it changed stood. Even a log with nothing deleted comes back reordered. The log should keep its own order: deleted lines drop out, each edit takes the place of the line it mends, and lines another copy appended meanwhile follow at the end. Users expect their log's order to survive a round trip.

Today `EntryTable::rewrite` takes only `kept`, which the model holds sorted by `table_.less`. When the log is gone it writes `kept` in that list order. When another copy only appended, it writes `merged(kept, sorted(all(own)))`, so everything comes out sorted. An edit in `CurrentEntriesModel::setData` becomes a new line past `loadedLines_`. It has no tie to the line it replaced, so it cannot be put back there. Even the no-loss test has to sort both sides before comparing, which shows the order is not kept. I can't get the order back from `kept` alone, so the model needs to record, for each edited line, which line read from the log it replaces. A chain of edits should collapse to the original line, and `clear()` has to reset that record. `rewrite` takes it as an extra argument that defaults to empty, so callers with no edits to pass, like the no-loss test, stay unchanged.

In `rewrite` I first give every line read a slot. A kept line read from the log fills its own slot, and an edit fills the slot of the line it stands for if that slot is still free. Anything left over goes into a separate list. When the log is missing, I write the filled slots in order, then the leftovers. When another copy only appended, I write the filled slots, then the new lines in file order. When the log was rewritten meanwhile, its current lines are matched by bytes against those left out or replaced here, once each. Two edits that claim the same slot are the edge case: the second one falls into the leftovers. The test should now require the written bytes to equal the original log exactly, and it should check that an edit lands in place.